The main window gives no way to open the options. The toolbar has only Broadcast, Hide and Quiet, and the File menu has no Options entry. So after setup, a user cannot change the colours, the schedule, the character or the connection without running setup again.

I want an Options button on the toolbar, placed right after Broadcast with the letter O, and an "Options ..." item in the File menu. Both should open the options sheet. When the user confirms, the new settings should be saved and take effect right away.

Today the frame builds a toolbar with three buttons: Broadcast, Hide and Quiet. CommandId::Options is not wired to anything. The frame tests pin this down. One asserts exactly three toolbar actions. Another, MenusOfferNoCommandThatIsNotThereYet, explicitly expects Frame()->Action(CommandId::Options) to be null. The engine window's OnCommand has no case for Options either. The missing feature is the whole problem: the command id exists, but nothing creates or handles it.

I'll add an Options entry to the toolbar's button table, between Broadcast and Hide. For the File menu, I'll add "&Options ..." separated above Exit and have it reuse the toolbar action's status tip, so the two tips can't drift apart. In the engine window, Options calls a new ApplyOptions. It loads the settings if they are not loaded yet, then fills the sheet's values. It also takes a snapshot of the settings before the sheet opens, so that afterwards only what actually changed gets redone. If the sheet is cancelled, or the window closes while the sheet is open, nothing is applied.

Otherwise it writes the values back, validates, and saves. A changed character calls ChangeCharacter; an unchanged one only calls MoveToPosition. The stocks and alerts pages are refreshed only when their look or the price format changed. The strip options and the active state are reapplied either way. The palette-display flag computed in Create has to become a member so it can be reused here.

The tests need updating. The toolbar test should expect four buttons in the order &Broadcast, &Options, H&ide, &Quiet, each showing its mnemonic. The menu test becomes MenusOfferEveryCommand, with Options added to the list of present commands and the absent-command check dropped, since no commands are absent any more.